The effect can read program and bank images, and the damaged-image test checks that each is read as far as it is whole. A host restoring a session needs more: all programs plus which one is current. There is no such state image yet, and nothing shows how it should behave when damaged. A session state should restore the whole bank and the current program only when it is completely intact. Otherwise it should be refused and leave the effect, and its display, untouched. A host must never half-apply a corrupt session.

The damaged-image test walks a table of `Damage` entries. Each entry carries a bool for bank or program, a description, a function that damages a good image, and how many values the reader should take, with -1 meaning refused. The `load` helper copies the image into an exactly-sized heap buffer so AddressSanitizer catches overreads, then calls `fxbLoadBytesFromBuf` or `fxpLoadBytesFromBuf`. The test builds the expected effect by hand. It fills the programs up to the read count, copies names from the image, and selects program 0 after a bank load or leaves program 40 otherwise. It then compares whole states and counts `updateDisplay` calls.

A session state is a third kind of image with different rules. Bank and program readers are lenient and take whatever prefix is whole. The state reader must be all or nothing. A bool can no longer describe the entries, so I am turning it into a char kind: 'p', 'b' or 's'. I considered writing a separate test for states. But an intact state reads exactly like an intact bank, 128 × 35 values, and the expected-building loop already handles that. Refused cases are simply -1. Reusing the table keeps the exact-size heap copy and the state comparison for free. The loop switches on `bank` (any kind except 'p') and adds a `head` offset, `kStateHeaderSize` for states, when reading record names.

I need a builder for good state images. It writes the magic "LmSt", version 1 as a big-endian int, and program 7 as current, then appends `bankImage`. I picked 7 deliberately so it differs from both 0, which a bank load selects, and 40, the untouched program. That way the test proves the current program is restored rather than defaulted. The expected program becomes 7 for an accepted state.

The damage cases are chosen where the state reader must refuse the image:
- **Cut one byte short:** a bank reads 128 × 35 − 1 values here, but a state must be refused.
- **Foreign magic:** byte 0 is changed.
- **Newer version:** byte 7 becomes 2.
- **Current program 128:** byte 11 is set to 128, one past the last valid index, which tests the bound exactly.
- **Another effect's ID:** the bank's ID at head + 16 is changed.
- **Short record:** record 3 claims 34 values. A bank reader would take a partial record; a state must reject the whole thing.

On the loader side, the order matters. It checks exact length, magic, version, the current index and every bank record before touching the effect. Only then does it hand the bank to `fxbLoadBytesFromBuf` and set the current program. The bank check has to verify the bank header and each record's magic, ID and value count, because the lenient bank reader cannot be trusted to refuse anything.

The test pins down the remaining behaviour:
- **Refused state:** `load` returns false, there are no display updates, and the effect is identical to one left on program 40.
- **Intact state:** there is exactly one display update and every value matches, with program 7 current.

Whether setting the current program after the bank load triggers another display update still needs a look, since the test will insist on one. The trace label now prints the kind character so failures name the right family.